The test-support connection and acceptor classes expose lowercase accessors (ok, fd, listening, port, connections) while the rest of the test code uses capitalised method names. I want these accessors to follow the same naming convention so test and bench code reads consistently.

LineConn currently offers ok() and fd(), and Acceptor offers listening(), port() and connections(). Most of their other methods, such as Connect and Loop, are already capitalised. The helpers around them are moving the same way: TempDir's str(), FakeRevo's registrations(), and NullAgent's port() and done(). Left alone, these accessors would be the odd ones out. The behaviour stays the same. Ok() still tests fd_ != -1, and the others still return the same members. Only the spelling changes, so a plain rename is enough and no compatibility aliases are needed.

Every caller has to follow. The benchmark's Queued checks c.Ok(), and the revod tests call agent.Port() and agent.Connections(). I also need to grep for any remaining fd(), listening() or connections() calls. release() still needs a look, since it is lowercase too. The existing tests compiling and passing unchanged is the real check, so no new test is needed.